The command-line logger can write logged rows to standard output, to files and to a chart, but it cannot send them anywhere live. We want a `--mqtt URL` option, with `--mqtt-ca` and `--mqtt-ha` alongside it, that also publishes every logged row to a broker. This must work for every source: a serial port, the demo, live USB, and USB replays. A broker that is unreachable must not stop logging. At the end of the run, rows the broker has not yet acknowledged get a short grace period. Any that are still undelivered are reported on standard error and make the exit status 1.

Today `run` parses the options and then dispatches straight to one of several paths. It returns early from `runReplay`, from the USB branch built around `cli::runUsbLive` or `cli::runUsbReplay`, from `runFiles` or from `runLive`. Every path that produces rows passes each session through `connectOutput`, which wires the standard-output formats. Sessions can come and go within one run, and the USB paths call the setup lambda per session. So the broker connection cannot belong to a single session. It has to exist before any source starts and stay alive until the last session is done.

Because of those early returns, there is no single point after the source finishes where I could add a cleanup step. I am moving the whole dispatch into a new `runSource(app, o)` that takes the options by const reference, and `run` will call it. This is mostly a mechanical rename from `*options` to `o`. It gives `run` one status value it can adjust after the source ends. Wrapping each return in a scope guard would also work, but a guard cannot change the exit status, and I need it to.

For the publisher itself, I am using a file-scope `std::unique_ptr<RowPublisher>` in the anonymous namespace. I would rather pass it down as an argument, but `connectOutput` is called from several runners, some of which live in `cli::` and take fixed setup callbacks. Threading a new parameter through all of them would touch a lot of code for little gain. `connectOutput` is the common hook for every session that logs. If it calls `publisher->follow(session)` whenever a publisher exists, every source is covered without touching the runners. One thing still needs a look: `runReplay` and `runFiles` may not go through `connectOutput`, and whether they should publish is a separate question.

I construct the publisher only when `options->mqtt` is set. It gets `MqttOptions` made from the target, `meterName(*options)` and the Home Assistant flag. Its `problem` signal goes to `writeErr`, so connection trouble appears on standard error without failing the run, matching the help text's promise that an absent broker is no error. After `runSource` returns, I call `finish(5000)`, which waits up to 5 seconds for acknowledgements, the same figure as the help text. If that reports rows still lost, I print how many and to which `endpoint()`, and raise the status with `std::max(status, 1)`. That way a worse status from the source, such as 2, is kept, and a clean run becomes 1. Then I reset the publisher so it is destroyed before the application tears down, after every session of the run is gone.

Edge cases: with no `--mqtt`, the pointer stays null and behaviour is unchanged. The zero-delivery-loss case keeps the source's status as it is. Errors in parsing the options still return 2 before any publisher exists. Starting the publisher before the source means the first rows can queue while the connection comes up. The GUI side gets its own `RowPublisher` member, separate from this one.

Tests should pin down several things. A run with `--mqtt` against a broker that is down should still log, report the undelivered count, and exit with 1. A run against a reachable test broker should deliver the rows in order to `<prefix>/<meter>/reading` and exit 0. A source failure should keep its own higher status. Every USB session, not just the first, should be followed by the publisher.